The guide writer takes its target path as a cp932 string. Yet the path comes from the system's own folders, which on this platform are UTF-8, so the name mixes encodings. The guide should be written to a path given in the system's native form, never converted.

Today MyAboutTextWrite takes a std::string named cp932Path. It checks it for emptiness, passes it to platform::pathExists and platform::writeNewFile, and on a short write removes it with platform::removeFile. The path really starts from documentsFolder or programPath, which now give system-native paths. Keeping a cp932 string here means a needless conversion round trip. A system path that has no cp932 form would also fail. The tests already pass plain UTF-8 paths, and some do it without the cp932 helper, which shows the confusion. I change the parameter to platform::SystemPath, the type the platform layer now uses for its own folders, and include its header. I do not keep a string overload. That would let callers slip cp932 back in.

The body keeps the same checks and return codes: -1 for empty, -14 for an existing file, -7, -3 and -6. It needs SystemPath to offer empty() and to be taken by pathExists, writeNewFile and removeFile. I still need to check those overloads. Callers and tests must now build the argument explicitly, with a default-constructed SystemPath for the empty case. The tests should still pin down that existing files are kept byte for byte, that a short write leaves no partial file, and that missing or read-only folders give -3.